The copy click handler tests `m_clickStep % 3 == 2` in three places to tell whether the mouse has just been released. Nothing in the code says that the remainder of 2 means release, so the check is hard to read and easy to get wrong. The gesture phase should read by name, with behaviour unchanged.

In `ClickCopy`, `m_clickStep` counts through a three-step cycle, and `% 3 == 2` stands for the release step. That test appears three times. The first is when `g_copyPlacing` is 0, which finishes a choice with `ChooseAtRelease` and `EnableOkForChoice`. The second is when `m_pickList` is empty, where only the step resets. The third is the placement branch that calls `PlaceCopies`. Each of them resets `m_clickStep` to 0. The same cleanup is under way elsewhere: tool-state comparisons now use `kStateIdle` and `kStateCurveHandles`, and prompt numbers now come from a shared `editor/prompts.h` instead of local constants.

I will route all three checks through one helper, `ClickPhaseOf(m_clickStep) == kPhaseReleased`, so that the modulo lives in a single place. That is better than writing another literal-based test inline. The helper must map step 2 to released and steps 0 and 1 to something else, including for larger step values. Otherwise the resets to 0 and the calls to `PlaceCopies` would fire at different times. I still need to check where `ClickPhaseOf` is declared and whether other handlers repeat the same `% 3` pattern. A test should confirm that copies are placed, and the step resets, only on the release step of each cycle.